The movie-frame mapping (which movie frame is shown at a given composition frame, and how long the movie lasts in composition frames) lives inside the code that reads a movie file. It can't be tested without a real movie reader. Its rules for start, skipped frames, clamping and bad frame rates are therefore unpinned. Two other paths also have no tests: a host that wants its own output and checks layers out, and the softness blur radius of soft shapes. I want these behaviours covered by unit tests so that later refactoring cannot quietly change them.

Today `FaceSource::MovieFrame` opens a `MovieReaderHolder` and then does all the timing arithmetic inline. It reads the composition and movie rates and gives up unless both are finite and positive. It halves the current frame when fields are rendered. It computes `t` as the frame minus `movieStart_`, floored at zero, and takes `t + movieOffset_` when that is larger. The index is the truncation of `t` times the movie rate over the composition rate, clamped to the last frame (count minus one) and floored at zero. `movieLength_` is the count scaled the other way. None of this can be reached without an open holder, so a test would need a fake movie file. That is the real obstacle.

I'd rather not fake a movie reader. Instead I'll move the arithmetic into a free function declared next to `QuadCornerRect` and the opacity helpers. It takes the already-halved frame, the start, the offset, the frame count and the two rates, and writes the index and length through references. It returns false when either rate is not a positive finite number. `MovieFrame` keeps the field halving and the holder calls. It assigns `movieLength_` and fetches a frame only when the function returns true, so on bad rates it still leaves `movieLength_` alone and returns no frame, exactly as now. The header comment should spell out the formula, including that the frame is already halved for fields.

The edge cases the table test has to pin down:
- **Before the start:** a frame before the start gives index 0.
- **Positive offset:** shifts the index forward.
- **Negative offset:** changes nothing, because of the max.
- **Past the end:** a frame far past the end lands on the last frame.
- **Empty movie:** with a count of 0 the clamp goes min to -1 and then max to 0, and the length is 0. That is worth stating, since it is the only place the clamp order matters.
- **Bad rates:** zero, NaN and negative rates return false.

The test also checks that the outputs stay at their -1 sentinels in those cases, so the function must not write them before validating the rates.

For the own-output path the test adapter needs to cooperate. Currently `WantsOwnOutput` returns false and `CheckOutLayer` does nothing. I'll add an `ownOutput` flag. `CheckOutLayer` will record each call's frame and layer in a `checkOuts` vector and fill the image with `LayerPixel(layer, 0, 0)`, so the test can tell the checked-out layer apart. The test should cover the following:
- **Mode 1:** with `layerFetchMode` 1, one `Update` checks out exactly once, at the adapter's frame and the face's layer, and never goes through the ordinary layer fetch.
- **Source image:** it takes the output's 120 by 160 bounds and carries the layer pixel to its far corner.
- **Frame and dirty state:** `LastFrame` becomes the frame and the face is no longer dirty.
- **Freeing images:** `FreeImages` drops the work buffer but keeps the source, because an own output keeps it.
- **Mode 0:** switching back to mode 0 and forcing a dirty update does not check out again.

The assertions state the expected behaviour. If any of them fails against the current `Update`, I'll have to look at that code before deciding which side is wrong.

The soft-shape test fixes the blur radius rule: half a percent of softness times scale. With an output as wide as the composition and softness 10, the radius works out to trunc(100 × 10 × 0.005) = 5, and the blur should reach twice that past the shape's edge. The test draws a black quad on white. It checks that the pixel just outside that reach stays pure white, that the next one in is already darkened, and that the shape's middle stays dark. It then repeats the draw in wireframe and expects nothing drawn at all.

No production behaviour is meant to change. The only non-test edit is the extraction in `MovieFrame`, plus the new declaration in the header.